The rule for finding a file, "use the copy beside the program unless only the installed copy exists", is written out separately for the web engine module and for the service settings file. Each copy joins paths slightly differently. I want one shared rule so both lookups behave the same way.

Today `modulePath` joins `applicationDirPath()` and `NORVA_INSTALLED_LIBRARY_DIR` to the module file name with a '/'. It then picks the installed path only when the beside path is missing and the installed one exists. `ServiceSettings::path` applies the same condition, but it appends `fileName()` straight onto `appFolder` with no separator, while adding '/' after `systemFolder`. So the two copies already differ in how they build paths. That probably relies on callers passing `appFolder` with a trailing slash. I move the check into a helper in the platform paths code beside `withTrailingSlash` and normalize both folders through it. A folder with or without a trailing slash then gives a single separator. Both callers pass their folders and the name, and the `QFileInfo` include moves from the callers to that file.

A test should cover four cases. When both copies exist, the beside copy wins. When only the installed copy exists, that one is chosen. When neither exists, the beside path comes back. Folders given with and without a trailing slash should give the same result.